When another program holds the database file locked past the busy wait, saving, deleting or reading something shows only the engine's bare error. The user is not told which file, what was not done, or that trying again later may work. The message should name the file and the undone action and suggest retrying, in the same form as the read-only message. A re-read that fails after a change was written must not make the change look failed.

Today the read-only case already gets a clear message: mayWriteDatabase builds "<notDone>: the file <path> can be read but not written." inline. Every other failure passes the engine's ErrorMessage straight through. That happens in writeEditedRow, in the chain store's add, remove and selectRow, and in the chain list. So a busy lock reads like an unexplained engine error. I want one helper that builds the "<notDone>: the file <path> <why>." shape, and mayWriteDatabase should use it too so the two messages cannot drift apart. On top of that goes a databaseFailure(notDone). It checks the connection's ErrorIsBusy: when busy it names the file, says another program has it locked and adds a line asking to try again. Otherwise it keeps the engine's message. With no connection at all it still says "No database connection!".

Reads need one extra case. After a delete or save has been committed, the list is reloaded. If that reload fails, a plain "could not be read" makes it look as if the change failed. readFailure therefore takes an optional `done` text and builds "<done>, but <notRead, first letter lowered>". In the non-busy case it appends the engine's message. The callers then pass their notDone texts: the chain list, the per-row editor and the table selects. Tests should check the exact strings for busy, non-busy and no-connection, and the lowering in the combined read message.